Reading a data file in which a long Description (hundreds of kilobytes) is carried forward from record to record makes memory blow up. A hand-made file relies on an unset key taking the previous record's value, so every coin ends up with its own full copy of that text. Composing the page from such a collection can also ask for far more memory than the page needs. Loading and showing such files should cost roughly the size of the long text once, not once per coin.

Today CoinRecord keeps all thirteen texts in one std::string, m_text, with m_end holding the end offset of each field. Copying a record copies the whole buffer. ReadDataFile pushes a copy of the record it is gathering each time a new NAME arrives, and it never clears the other fields. So a 300 KB Description that appears once near the top is duplicated into every later record. With a large file that is gigabytes. TextSize() and the defaulted operator== read m_text directly.

I want texts at or above a threshold, kSharedFrom = 4096 bytes, kept outside m_text as shared_ptr<const std::string>, held in a LongTexts array behind a unique_ptr that stays null when no field is long. Copies share those strings instead of duplicating them. Because of the unique_ptr I have to write the copy constructor and copy assignment myself, while moves can stay defaulted. operator== can no longer be defaulted: the same text may sit in m_text in one record and in a shared string in another, so it has to compare field by field. TextSize() has to add up both stores. Set must put a text in the right store and free whatever it replaces.

ComposePage sizes its buffer from count times Row(0).TextSize(), so a long top coin multiplies by the row count. That estimate should instead be built from the tags actually present in the inner template, with care for overlapping tags. A test should put 100,000 coins under one with a 300 KB Description, compose the page under a 512 MiB limit, and check that the page is small and contains "Thaler 1780".